The grid test files each carry their own copies of the same small helpers: one that reads a grid's cells into rows, one that selects a range with Shift and the arrow keys, and one that builds a numbered table. The copies have drifted. In one file the cell-reading helper also records the grid's fixed-row count, while a helper of the same name elsewhere does not. Anyone reading a test cannot tell which meaning applies. I want each helper written once and shared by all the test files, with the fixed-row-aware comparison clearly named as a separate thing. The tests should check exactly what they check today.

Right now this test file defines three helpers in its anonymous namespace. Content walks every row and column of a TStringGrid through Cells(c, r) and then appends one extra row holding "fixed " plus FixedRows(). Select sets the current cell and then sends Shift+Right and Shift+Down key clicks so the selection grows the way a person would grow it. Numbered builds an "id"/"name" header followed by records 1 to n. Another test file has its own Content and its own Select. Its Select is identical. Its Content is the same walk without the fixed-rows row. So two functions share a name but mean different things, and the shared parts are simply duplicated.

The plan is to keep one plain Content, one Select and one Numbered in a shared test helper that both files use. The duplicated code then goes away, and the name Content means the same thing everywhere. In this file I still need the fixed-row marker, because the undo test should catch a command whose undo fails to restore FixedRows. The menu-versus-key test should also notice if the two paths leave different fixed rows. I'll keep that variant locally under a name that says what it returns, and build it on the shared Content by appending the "fixed" row, so the cell walk is not written twice.

I could instead put the fixed-row line into the shared Content. I won't. The other file compares Content against literal tables such as its four-record Table, and those tables carry no "fixed" row, so every one of those comparisons would break. A second shared variant isn't worth it while only this file needs it.

The call sites that rely on the fixed marker have to move to the new name. These are the before/after snapshots and the comparisons after each undo and redo in the undo test, and the content comparison in the grid-menu test. Any remaining uses of Select and Numbered in this file should resolve to the shared versions once the include is in place. I'll check that the shared helpers are visible inside this file's anonymous namespace. Since they live in a header used by several translation units, they also need internal linkage or inline so there are no duplicate-definition errors. Rows itself presumably comes from that shared place too, and I need to confirm that.

The tests' assertions should not change, only where the helpers live. The undo test still has to show that one undo restores both content and fixed rows and puts the current cell back. Redo by either key has to bring back the after state, and a second redo has to change nothing. These checks matter because undo and redo in the model are being folded into one routine that takes an undo/redo flag. Since both keys go through that routine, the same assertions, unchanged, cover the folded routine. The grid-menu test should keep showing that each menu entry gives the same cells, fixed rows and place as its shortcut.